Tdm, the data module, exposes the connection link and the SQL tool as member accessors. Every caller, whether demo data, screens, tests or formats, reaches masks, options and queries through it. The data module should stop carrying those as members so that it stays a plain connection holder. Callers should still get the same price and amount masks, options, server date and query results.

Right now the demo history builder reads the price and amount masks through dm.link() and runs its row queries through dm_.tool().OpenSql. Those two accessors tie Tdm to the link and the tool types. Every file that uses them depends on Tdm knowing about both. If I drop the accessors, each call site has to reach them in another way. I'll use tdblink::of(dm) for the masks and options, and a TWEXTOOL built on the spot from the data module for OpenSql and ServerDate. The file already includes TWEXTOOL.h. The other way would be to keep the accessors as thin forwarders. That would leave the coupling where it is, so I'm replacing the calls outright. NewDocument also moves from the frame directory to the system directory, so the include path changes with it.

The same rewrite has to reach every other user. That includes the document screen, the format helpers, order search, the price form, statement parties, the posted-company fixture and the demo company test. I'll probably grep the whole project for any remaining .link() and .tool() calls. Constructing a TWEXTOOL per call must not lose state, and that still needs a look. The demo company tests should pin down that the masks stay "0.00", that PartyCouplingOff is set after creation and left unset after a failure, and that document dates fall within the 90 days before the server date.